The fill-repeats command no longer fits how document edits are made. The repeat-fill functions now produce the same kind of change that other editors commit, so the command must apply and count fills that way. It should still fill, save and report the number filled.

Today the command loads the project and takes a `TextChanges` record from `FillAllRepeats`. It applies it with `ApplyChanges(doc, filled)`, saves to the `-o` path, and prints `filled.texts.size()`. The repeat offer and the name-list editor are moving to a `DocumentChange` that goes through a `ChangeSink`, while the tests apply one directly. So `FillAllRepeats` returns a `DocumentChange` with a `texts()` accessor, and the editors apply one by committing it. The command has no undo history or shown text to care about. I only need a sink that writes straight into the document, which `ApplyChanges(doc)` seems to give, and I then `Commit` the change into it.

`Commit` takes the change by value, so I move `filled` in. That means I read `texts().size()` into a local before the move, because reading it afterwards would be unreliable. When nothing repeats, the count is zero and the save still runs. A test should check that the printed count equals the number of texts filled as drafts, and that the saved file holds those drafts.